The copy-in test for workspace files is spread over two slots: a data function that declares columns and named rows, and a test body that fetches each column back out. Reading one case means jumping between them, and the row names sit far from the assertions they label. The other tests in the suite are being trimmed of this kind of ceremony. I want this test to read as one table of cases right next to the checks. It must cover exactly the same cases and expectations as now, so the rule that a copy never replaces a different file stays pinned down.

Today copyNeverReplacesADifferentFile is split in two. copyNeverReplacesADifferentFile_data declares four columns: the existing files as name=bytes strings, the source name, the expected fileName and whether a file was created. It then adds seven named rows. The test body QFETCHes those columns, makes a fresh work folder and a separate outside folder, writes the existing files, writes the picture with the bytes "P", and calls WorkspaceFiles::copyIn. It then checks the result: ok, the name, the created flag, that the target holds "P", that every existing file still holds its old bytes, and that the folder gained exactly one entry or none.

Nothing about the behaviour under test is wrong. The cost is in reading. The column declarations repeat the types that QFETCH repeats again, and each case is a long chain of stream operators. I want the cases written as a plain array of std::tuple<QStringList, QString, QString, bool> inside the test, walked with a range-for over structured bindings, so each case is one line beside the checks. The other tests in the suite are moving the same way, away from _data slots and towards inline lists or small helpers, so this one should match them.

The row names carry meaning I don't want to lose. "letter case", "identical reused", "identical under a number", "same size, other bytes" and "last dot" each explain why an expected name looks the way it does. I'll move them into trailing comments on the matching tuple. I'll add one comment above the slot that says what the four fields mean and that the copied bytes are always "P". The seven cases keep their exact values. An empty folder gives photo.jpg. A different file of the same name, in any letter case, pushes the copy to photo_2.jpg. An identical file is reused and nothing is created, whether it sits under the plain name or under the number. Equal size with different bytes still counts as different. The number goes before the last dot, so photo.2003.jpg becomes photo.2003_2.jpg.

Each pass of the loop has to declare its own QTemporaryDir for work and for outside. Otherwise files from one case would leak into the next and break the entry count and the collision cases. Keeping the declarations inside the loop body gives every case a clean folder, just as a fresh data row did. I can pass the result of TestPictures::write straight into copyIn, because the path isn't used again.

There is a tradeoff I accept. With a loop, a failing QCOMPARE returns from the whole slot, so later cases don't run. The failure message also no longer names the row, only the line. For seven short cases that is acceptable, and the comments make the source line enough to spot which case it is. The initializer for an empty QStringList inside the tuple needs the tuple's constructor to be non-explicit, and structured bindings need C++17. I should also check that <tuple> reaches this file, either directly or through a shared test header. If it doesn't, I'll include it.

The checks inside the loop stay exactly as they are, so the test still pins down the same things. No different file is ever overwritten. Identical content is reused rather than duplicated. Suffix placement follows the last dot. Name clashes ignore letter case. The folder gains at most one entry per copy.